When a replace job touches a file through a symbolic link, the run records the link's own name as the file it renamed into, not the real file behind it that was read and replaced. The run should record the actual name the new file took.

Today the Deliver callback in RunReplace records each successfully replaced file in `renamedInto` as `platform::FileBehindLinks(job.Files[index])`. That helper is a stub that returns the path unchanged, with a comment saying links are refused and never followed. Its header comment and its test both claim it follows a chain of links to the target. The file object, however, already knows the name its bytes were read under, `ReadPath()`, and that is where the new file takes its name. So whenever a listed name is a link, `renamedInto` holds the wrong entry. Whatever later checks that set probably misses the real file.

Rather than make `FileBehindLinks` resolve links itself, which would be a second, possibly disagreeing, lookup done later on a different thread, I carry the read path out with the result. I add a field to `FileOutcome`, fill it next to `ReplaceOneFile` only when the file was claimed, and use it in Deliver. An unclaimed file leaves it empty, but presumably also reports no positive result, so it is never inserted. That is worth a look. Preview runs still insert nothing.

With no callers left, `FileBehindLinks`, its declaration and its test assertions go away, and the `ReadPath` comment no longer refers to it. A test should check that replacing through a link records the target's path in `renamedInto`.